Today a recovery can be sent to a destination like "F:\Recovered" or a relative path. On this host that just creates a folder with that odd name wherever the program happens to run. A destination that is a file, or a folder nobody can write to, is only found out when every file fails. Such destinations should be refused before any run, with the system's reason where it gives one. Both front ends should also name and count per-file results the same way, including files written under a different name. A progress display needs the sizes of the entries actually sent.

In the command-line tool, the per-file result words live in a ResultWord function in an anonymous namespace. Counting is a five-slot array indexed against a parallel array of result codes, plus a separate someFailed flag. Any other front end that shows results would have to copy that switch and that tally. Nothing records whether a written file ended up under a different name. That happens when the name is already taken ("tiny.txt;0") or has to be made safe for the host. I'm moving the word and the counting into the shared ResultRows code. A ResultCounts struct will count recovered, filled, failed, no-space, skipped, other, and renamed, and will offer Handled and NotWritten totals. Keeping an array with a new slot would keep the parallel-array coupling and leave codes outside the five uncounted. With a struct, every code lands in exactly one outcome field.

The renamed test compares two final components. The volume path uses backslashes and the host path uses slashes, so I cut oldName at its last backslash and newName at its last slash. An empty newName means nothing was written, so it is never a rename. Only written results, plain or filled, count toward renamed. A filled file written under its own name is not renamed. One whose control character was replaced is renamed.

For destinations, the cause is that drive-letter forms and relative paths are not absolute on this host. Creating folders from them quietly puts output somewhere unexpected. I'm adding AbsoluteDestination, which accepts only paths starting with "/". That rejects "F:\Recovered", "f:/Recovered", "Recovered", "./Recovered", "~/Recovered" and the empty string. The CLI refuses such a destination before the volume is searched, with kExitRefused and a message naming the expected form. On top of that, CheckDestination returns a DestinationRefusal. Kind NotAbsolute covers the path-form cases. Kind Unusable covers a path that is a file, a path beneath a file, or a folder that can't be created or written, and it carries the system's reason text when there is one. A missing folder gets created, nested levels included, so "base/new/deeper/" should succeed and leave the directory behind. The header also says it must not be on an attached source's disk. I need to check how that is detected, since it is probably done by matching mount points.

BuildPayload gains an optional sizes output, defaulting to nullptr so existing callers are unaffected. It should receive the byte size of each entry actually sent, in the order sent. Files that produce no entry contribute nothing, and any previous contents of the vector are replaced rather than appended to.

Elsewhere, the CLI's Recover loop switches to counts.Add with the result's old and new names, and its summary reads the struct fields. The remaining summary and exit-code logic still needs a look to confirm that "some failed" maps to NotWritten, which includes failed, no-space and unknown codes. The GUI side probably wants CheckDestination and the sizes output. I need to find where it chooses a destination.

The tests should pin down a few things. For sizes, a picked order where one file gives no entry should yield {12, 5000}, overwriting a stale 99. For destinations, a table of typed paths against the expected refusal kind, plus a check that the deep folder now exists. For results, a table of codes and name pairs checking the word and the rename flag for each, then the totals: two recovered, two filled, two renamed, three not written, and Handled equal to the number of cases.